A volume that is unmounted while it still holds a drive letter should stay around until that letter is gone, and then go away on its own. Today, when the letter is later removed, either by an explicit request or because the logon session that owns a session letter ends, the unmounted volume probably just lingers and is never removed, so the volume count does not drop. The volume should stay put however long the letter remains, and vanish promptly once it goes. A test should cover both ways the letter can go.

In DropLogonSessionLinks, each volume found for the ending session is checked again with OwnedBySession and then has its letters dropped with VolumeRemoveLetters, and nothing more. Nothing on that path looks at whether the volume was already unmounted and was only being kept alive by the letter. If the reaper skips volumes that have VOLUME_HAS_LETTER set, then once the letter goes, nobody asks it to look again, and the volume stays.

I want one shared helper that decides under the volume's SpinLock whether the volume can now go. That holds when it is not VOLUME_IN_SERVICE, has no VOLUME_HAS_LETTER, and its PagingUseCount is zero. If so, the helper posts VOLUME_COMMAND_TAKE_OFFLINE and calls VolumeReaperWake. I read the flags and the count under the lock but post the command and wake the reaper after releasing it. I could instead have the reaper scan more often or rescan every volume, but that only adds latency and churn. Acting at the moment the letter is removed is cheaper and exact. In DropLogonSessionLinks I call the helper only when VolumeRemoveLetters succeeds, so a failed removal, which leaves the letter in place, never triggers a take-offline. A volume still in service, or still in use for paging, is left alone by the check. The explicit ENGINE_LINK_DELETE path probably needs the same call. I still need to look at where that request removes the letter.

The test creates two FAT memory volumes. One gets a global letter U, and the other gets a session letter L through a separate client's logon session. It unmounts both and then sleeps across several reaper rounds. It checks that both volumes remain and that U is still reported. It then deletes U and expects one volume left and no \GLOBAL??\U: object. Finally it ends the owner's logon session and expects zero volumes.